The text listing printed by `show` writes a radio file's model name, serial number and firmware version straight to the terminal. If a stored text holds escape sequences, a bell or line breaks, it can recolour or scramble the terminal and break the listing's layout. Those bytes should appear escaped and visible instead.

Today PrintText streams l.strModelName, l.strSerial and l.strFirmware into the output unchanged. These texts come from bytes stored in a file, and nothing in this path restricts them to printable characters. An ESC, a BEL or a 0x9B byte goes straight to the terminal, and a newline splits the "Serial number:" line in two. A shared helper in the CLI support code is the fix: it keeps printable ASCII as it is and writes every other byte, and the backslash itself, as "\xNN" in upper-case hex. The `info` and tune listings need the same helper, so I'd rather have one place than escape separately in each command. Escaping the backslash keeps the output unambiguous.

The JSON form of `show` probably already escapes control bytes as \u00NN, so I leave it alone. A test should plant ESC[31m, BEL and 0x9B in the model field and a newline in the serial. It should check that no raw ESC or BEL reaches stdout, that the escaped text appears on each line, and that the JSON still carries \u001B and \u000A.